The main window builds the Edit menu's Undo, Redo and "Undo History..." entries inline, among a lot of unrelated setup. That code belongs next to the undo history dialog, so the window gets smaller and the entries can be built and tested without a whole main window.

Today the main window builds the undo entries inside its own menu-building step, alongside the recent-files menu. The header that holds the history dialog is the natural place for a free function that takes the Edit menu, the QUndoStack, an owner for the actions and a callback that shows the history. I pass a callback rather than opening the dialog directly because the window runs dialogs through its own modal hook, and the dialog needs a parent. The function uses the stack's createUndoAction and createRedoAction, so their enabled state and text follow the stack. It gives Redo both Ctrl+Y and Ctrl+Shift+Z, keeps the mnuEdit… object names, and returns Undo and Redo so the caller can reuse them elsewhere, probably on the toolbar.

The three actions go in front of the menu's first existing action, followed by a separator. If the menu is empty, value(0) yields null, so the actions and separator are appended instead, which leaves a trailing separator. The header only needs forward declarations of QAction and QMenu plus <functional> and <utility>. A test should pin down the order at the top of the menu, the separator, the object names, the shortcuts, and that triggering the history entry calls the callback.